The tokenizer's integer and real readers each repeat the same preamble: start the read, take an optional leading minus that only counts when a digit follows at once, then reject input that does not begin with a digit. The property node's integer and real getters repeat each other too. This is a behaviour-preserving cleanup so the duplicated logic lives in one place and cannot drift apart.

Today both leerEntero and leerReal call empezarLectura, then leerSigno, which advances past a '-' only when posicion_ + 1 < longitud_ and the next character is a digit, returning -1 or 1. Each reader then checks fin() or a non-digit at posicion_, sets error_ and returns zero. That last check depends on the sign step, so the sign alone is the wrong unit to share. I fold the whole preamble into one member, empezarNumero(int& signo), that returns false on any failure and leaves signo set. signo is set to 1 first so it is never read uninitialised, and error_ is set only on the non-digit path, exactly as before. On the empezarLectura path it stays whatever that call leaves. The readers keep their own bodies, saturation for the integer and point handling for the real. The header declaration replaces leerSigno.

The property getters get the same treatment. getEntero and getReal differ only in the reader and the return type, so a private template leerNumero taking a member-function pointer covers both. It still sets ERROR_PROPIEDADES_TIPO and returns T{} on failure, and casts double to float as before. Tests should cover "-5", "- 5" (error), "-" and "-x" (error), an empty string, "abc", and ".5" for the real reader, expecting results identical to the current behaviour.